The options dialog picks how many rows per column to use while it is still being built, before it has been shown. At that point the window has no frame yet and may not be on the monitor it ends up on. When the dialog opens on a smaller or lower monitor, or the window frame takes extra height, the grid is sized for the wrong space, and option rows can run past the bottom of the screen. The grid should fit the monitor the dialog is actually shown on, taking the real frame into account, and the dialog should stay fully visible.

CreateRows asks screen() for the available geometry, falling back to 1024 by 768. It takes the frame as the difference between frameGeometry and geometry and passes both to ChooseOptionGrid. It then places each TOptionRow at a column and row worked out from FGrid.Rows. That only happens once, during construction. Before show the frame difference is probably zero and the screen is whichever one the widget is on at creation, so a dialog that is moved and then shown on a low monitor keeps a grid that is too tall.

I don't want to tear the rows down and rebuild them in showEvent. That would lose connections and editor state and repeat the whole construction. Instead I'll split the grid choice into a const FittingGrid and the position maths into RowPlace(Index), so construction and the re-check share one formula. In showEvent I compute the fitting grid again. Only if it differs from FGrid do I adopt it, move each row with a new TOptionRow::MoveTo that shifts its existing controls by the difference from the stored left and top, then call LayOut and KeepOnScreen so the client size and position follow. When the grid is unchanged nothing moves, and ReevaluateApply still runs as before. TOptionRow needs to remember its left and top for this, and the header needs QPoint.

A test should open the dialog on a second, short monitor after choosing the grid on the first one. It should assert that the early grid differs from the fitting one, so the case actually checks something. After show it should check that Grid() matches ChooseOptionGrid for that monitor and the real frame, that the client height follows the new row count, and that the first row of the second column sits at the top of that column. Since it needs a two-screen offscreen configuration, it probably has to run in a child process.